Several page-writing tests each pull the creation stamp out of the written page's second line with their own copy of fragile parsing. That parsing assumes a CR line ending. The tests should share one way of getting the stamp, so they stay consistent and line-ending changes don't break them.

Today the tests split the written page on '\n' and require more than two lines. They take line 1 from just after ": " and then chop one character on the assumption that it is a CR. The same block appears in at least two test files. If the page were ever written with bare LF endings, the chop would silently eat the last character of the stamp. I would rather have the page-text helpers own this, next to firstDifference, and build it on the existing lines() helper. That helper probably already normalises line endings, which I still need to confirm, and if so the blind chop is no longer needed.

The helper returns an empty string when there are fewer than two lines instead of failing with QVERIFY. A truncated page then shows up as a difference message from firstDifference rather than a bare size check. A missing ": " behaves as before, because indexOf returns -1 and the result starts at character 1. Both call sites pass the result straight into RenderPage. A quick check should cover a page with CRLF endings and one with LF endings, and both should yield the same stamp.